When a file in the player's data folder is damaged (cut short, overwritten by another program's text or a picture, emptied, or holding values out of range), nothing checks end to end that the game still starts and the player's data is kept. Every one of those files, damaged each of these ways, should be set aside as a copy before anything replaces it. The game should say in full on standard output where that copy went and still reach the main menu. The player's other files must stay exactly as they were. A second start with the same damage must not overwrite the first copy.

The unit tests cover the pieces one at a time. The save file reader fails on empty, truncated, foreign and bad-length input and backs the file up. The store and the profile side files refuse to write over a damaged file they cannot copy aside. The reader now opens files with O_NONBLOCK. What none of them shows is the running program: a real player folder with one damaged file, the game started on it, and everything that follows. The existing DamagedFiles fixture already runs the program against damaged content files, so I'll extend that fixture to the player's own folder.

I need a real folder as a starting point, so I'll start the program once in a fresh XDG_DATA_HOME and XDG_CONFIG_HOME with the script "3 quit" and read back the six files it writes: Starmoor.sav, store.dat, screensize.dat, missions.dat, customflags.dat and badges.dat. Those files hold mostly defaults, so I'll change a few bytes. The music volume goes to 30, two missions are marked won, one badge is set, and the last station becomes 1. Now if the game quietly rewrites an untouched file with defaults, the comparison with the stored good bytes catches it. The store file has to end in its "end" line, and I'll assert that up front. Without that line a store cut cleanly at a record boundary looks whole, and the "truncated at a line" case depends on it.

Waiting for logo screens in every run would be slow. So the program sits in its own folder with symlinks to the real content, except for a config.xml whose LogoScreens block is emptied with a regex. Every run should then print "main menu: first frame" soon after starting. The runs also go in batches of four at a time, to bound the total time without running all of them at once.

The cases mix general damage (empty, truncated, same-length foreign text, a small PNG) with damage specific to each format. For the save, that means a corrupt profile record, an out-of-range volume, trailing bytes, and another game's header. For the store, it means a malformed stat line and cuts both at and inside a line. For the side files, it means single bytes set to impossible values. For each run I'll check four things. It exits 0 and reaches the main menu. Exactly one "<path> could not be read; it was kept as <backup>" line appears. The backup path is absolute. The backup's bytes equal the damaged bytes. Dots in the path must be escaped before it goes into a regex.

Afterwards the damaged file should hold something else, and a save should again be a valid save (isGameSave). Every other file must be byte-for-byte what it was. That matters for the side files in particular: writing them shares one routine, and a failure on one must not stop or corrupt the others.

A second pass writes the same damage into the same folder and starts again. The new backup name must differ from the first, and the first copy must still hold the damaged bytes, so that repeated damage never eats an older copy. That is the behaviour the backup limit is there to protect. The other files are not rewritten before the second pass, so they must still match the good bytes after two starts.